Creatures standing in deep water are treated as if they were caught in a trap: they stop deciding what to do, and deep water around them counts as a hazard. The map data marks deep water with the same bit as a trap, but no trap is there. Only real traps should count.

Today IsTrapCell reads the cell state through a local CellState helper. It calls a cell trapped when kTrapBit is set and kBurningBit is clear, and nothing else. The map data gives deep water that same 0x20 mark, so the test cannot tell a real trap from deep water. A real trap also has its effect linked in the cell's effect field, while deep water has kNoLink there. The condition I need is therefore the 0x20 mark without 0x10, plus a linked effect. I am putting this check on CMap as TrapHoldsIn, next to FireBurnsIn, which already handles the map data's shallow water. That keeps both "mark that may really be water" rules in one place and lets me drop the local helper. A missing cell (a null CellAtWrapped) still means no trap.

CCreature::FindFleeStep does its own raw kTrapBit test, and it also needs to check the effect link. There a trap's mark counts with or without fire, so it cannot simply call IsTrapCell. Existing tests that fake a trap by setting only 0x20 must now also link an effect. A new test should surround a creature with 0x20-only cells and check that RateHazard returns 0 and that DecideBehaviour still issues ORDER_BEHAVIOUR.